The benchmark for the graph trees measures the graph tree, the graphics tree, the report template tree and the parameter grid, but it does not measure the graph setup dialog. The dialog opens from the graph tree for a new or edited description. On a large description (50 areas of 20 graphs), nobody knows how long the dialog takes to first paint, to switch between a graph item and an area item, or to save on "ОК". I want these three figures printed with the others, beside targets an operator would notice: 300 ms to first paint and 30 ms per switch.

Today the bench program runs four measurements in sequence from main, inside one try block: GraphTree, GraphicsTree, TemplateTree and ParameterGrid. Each prints a best-of-several figure beside its target, and the header comment lists what is measured and the targets. The graph setup dialog is now reachable from VGraphTreeCtrl through NewGraph and EditGraph, but nothing times it. It holds a VGraphicsTree over the whole description, and that is where a large description could make it sluggish. I want one more step, SetupDialog, run right after GraphicsTree under its own folder, root / "setup".

For the fixture I reuse what the bench already has. MakeBenchDescription(0, 50, 20) gives the same 50 areas of 20 graphs the graphics tree figure uses, and WriteGraphDescription puts it in big.xml. The dialog then opens that file as an edit, with the folder as the user's folder and the filter "main". The path goes through Utf8ToWString, as elsewhere, because the dialog takes wide strings.

I can't use ShowModal the way VGraphTreeCtrl::RunSetupDialog does. The modal loop would swallow the timing, and the unit tests have to reach into it with CallAfter. Instead I create the dialog on the heap with no parent, Show it, Update it and let the app ProcessIdle. I take that point as "first paint". That is an approximation, but it covers construction, layout, the first paint and any idle-time work.

For switches, the dialog's tree gives me a graph item with GetGraphItem(10, 5) and an area item with GetAreaItem(20). I alternate SelectItem between them 100 times, calling Update each time so the panel rebuild is paid inside the loop, and divide by 100.

For "ОК" I send a wxEVT_BUTTON with wxID_OK to the OK button's event handler, found with FindWindow(wxID_OK). This is the same path the tests take in TypeAndConfirm, so validation and writing the file back both run. There is no target for saving; I only print it.

One edge case worries me. Since the dialog is not modal, the OK handler probably still records its return code, but I need to look at how the dialog ends itself when it is not modal. If saving fails, the bench should stop rather than print a meaningless figure. So I check GetReturnCode against wxID_OK and throw std::runtime_error otherwise, which main's catch reports. That needs <stdexcept>, and the button cast needs <wx/button.h> along with the dialog's header.

The dialog writes big.xml back on every run, so later runs load the saved file. It should be the same size. Destroy only schedules deletion, so I process idle once more before the next run to keep stale windows out of the timings. All three runs keep the minimum of each figure, matching "best of several runs".

This is a benchmark, not a test, so the only guard is that failed save. Its correctness is pinned elsewhere: the graph tree tests cover "ОК" and cancel through the modal path. Last, I extend the header comment to list the dialog measurement and its two targets, so the printed line and the documentation agree.